MupaSegChar cannot be used today: the library has no segmentation behind it, so a caller who asks for the character boxes of a rectangle gets nothing back. It should cut the rectangle's connected components into character boxes, up to the caller's maximum (never more than 100). Boxes dropped at a limit should be reported as warnings, and real failures as errors. The chosen boxes should follow the character-type mask, and the line recogniser needs the same cutting for its cells. Segmentation is the first recognition entry point to be served, and the field and line work depends on it.

Right now the recognition driver table is empty, so the segmentation slot is null and MupaSegChar has nothing to call. The supporting pieces already exist or are coming in alongside. The cell components code labels a rectangle and returns its components with specks dropped. The box records code defines ComponentRecord, CharBoxRow and SegmentHeader, together with the uniting and measuring helpers. What is missing is the layer that turns components into boxes, and a worker I can place in the table's fourth slot as SegmentCharacters.

I am splitting the work by mask. For fourteen specialised masks (1, 2, 3, 8, 129, 131, 258, 259, 387, 512, 513, 514, 515 and 1032), grouping by character type works better: katakana follow one set of join rules, and digits, capitals and signs follow another. IsTypeDrivenMask answers which masks these are, and GroupKana and GroupAlnum do the joining. Every other mask goes down a general path. BuildCandidateBoxes lists every plausible box as a row, and ChooseBestSegmentation keeps the lowest-cost sequence over the whole line, using ScoreSegmentPath as the cost. I considered a single greedy path for all masks, but it handles the free text masks poorly. I also considered the lattice for everything, but that throws away what the type masks tell us about pitch and width.

All of this shares one large working set: the header, up to kMaxBoxRows rows and kMaxComponents components, roughly 70 KB. I am gathering it in SegmentWork so that it can be allocated once and passed by pointer. I will not put it on the stack in each helper. The declarations go in this internal header because they are shared across segmentation.cpp, segment_paths.cpp and grouping.cpp. The line driver calls SegmentLine, which does the same job without choosing a best sequence and caps each box at 1280 by 320.

The return codes need care. SegmentCharacters returns 0 on success. It returns -1 when only a warning was pushed: 2 when boxes are dropped at the caller's maximum, or 14 at the 100 limit. It returns -9 after a failed check, after a 7002, or when component extraction fails. SegmentLine returns -2 for an empty rectangle with no box, which matches ExtractCellComponents returning -2 with nothing pushed. During grouping, rows are numbered from 1, because a component's boxNumber of 0 means it has no box. FinishGroupedRows has to turn them into 0-based indices and cut the result at 100. BuildCandidateBoxes has a separate limit: it stops with -9 after pushing 14 once the rows run out. I also have to remember kComponentTaken, set when a merge takes a component, and kRowTooWide, which MarkWideRows sets before SplitWideBoxes splits the row using the pitch and width.

Beyond this header, the drivers file has to point its segmentation slot at SegmentCharacters, leaving the other three slots null until their drivers exist. MupaSegChar should probably check its arguments before dispatching, and I still need to look at that. The sorting order also has to be fixed. SortComponentsByCentre sorts by left edge and then stably by centre, so that the row contents are deterministic.

Tests should pin down several things. IsTypeDrivenMask should be true for exactly those fourteen masks. ClassifyBoxOverlap should return each of its four results: one box inside the other, a box spanning across, a box spanning down, and a box reaching above or below. The caller's maximum should produce warning 2 and -1, and a request beyond 100 should produce 14. An empty rectangle should make SegmentLine return -2. A simple line of well-separated characters should come back with one box per character, left to right, under both a type-driven mask and a general one.